A few test files no longer match the project's formatter style, so running the formatter over the tree rewrites them and leaves unrelated noise in later changes. The QR id test table and a couple of invite-code assertions in the guild tests are wrapped differently from what the formatter produces. Reformat them so the tree is clean, with no change to what the tests check.

In QrIdsAreVersion4Uuids the cases array is written with its initializer broken onto a new line after "cases[] = {" and each entry indented a fixed amount. The formatter prefers to open the braced list right after the equals sign and align later entries under the first. Nothing about the data changes. The same eight text/key pairs stay in the same order: uppercase and lowercase hyphenated UUIDs mapping to the lowercase key, and the unhyphenated, short, long, underscore, non-hex and twenty-character inputs mapping to std::nullopt. The loop calling codes::qr_key and the EXPECT_EQ with the streamed text stay as they are. In the guild invite test, two call_json statements get rewrapped at the column limit, one for the join assignment and one for the latecomer 404 assertion, with the same arguments.

I keep this purely mechanical and don't hand-edit beyond what the formatter emits. Mixing cosmetic churn with behavioural edits would make either harder to review. There are no edge cases to weigh because no test semantics change. The check is that the suites compile and pass exactly as before, and that a second formatter pass over these files leaves them untouched. Other files may need the same treatment, and a full-tree format run would show that.